Screens can already say which status bar style they prefer, but nothing ever applies it. The status bar stays as it was no matter which screen is on top. A modal with a dark background keeps dark status bar text, and closing it never restores the style of the screen underneath. The app should show the style of the screen the member actually sees, and update it whenever a screen finishes appearing. Navigation controllers with a black bar should ask for light text, as on the platform. A tab bar controller should let its selected tab decide.

Right now `preferredStatusBarStyle` is a virtual on `ViewController` that returns `Default`, and nobody reads it. `endAppearanceTransition` moves a controller from Appearing to Appeared, calls `viewDidAppear`, then walks the appearance children. Nothing in that path touches the application's status bar. So the setting a screen makes has no effect.

The question is which controller decides. The controller that just appeared isn't always the right one. For example, a child inside a tab bar appears along with its container, while a modal presented from somewhere else may be covering it. I'll start from `outermost()`, follow the `presented_` chain to the last controller presented, and then let containers hand off through a new virtual hook that returns the deciding child, or null. `TabBarController` answers with its selected controller. `NavigationController` doesn't delegate. Instead it overrides `preferredStatusBarStyle` to derive the style from its bar: a `Black` bar gives `LightContent`, anything else gives `Default`. I'll run this resolution from a public method called on every transition to Appeared. Callers whose style changes without an appearance, such as when a bar's style is changed, can call it themselves. Resolving from the top down on every call avoids having to track which controller owns the bar.

One ordering problem follows from this. `finishDismissal` currently calls `top->endAppearanceTransition()` and then its own `endAppearanceTransition()` before it removes the presented chain's views and resets `presented_`. With the new update, the presenter's did-appear would still find the dismissed modal through `presented_` and apply the modal's style. So both appearance calls need to move after `presented_.reset()` and stay before the completion runs. The relative order stays as is: top first, then the presenter. The logged sequence (dismissed screen's did-disappear, then presenter's did-appear) should be unchanged. The existing modal-flow test should confirm that.

Tests should cover these cases:
- Presenting a screen that prefers `LightContent` sets the application's style once the transition ends.
- Dismissing it restores the presenter's style, which covers the reordering.
- A tab bar controller reflects its selected tab.
- A navigation controller with a black bar yields `LightContent`.

The test environment probably needs a way to read the application's current status bar style, which still needs a look.